The ovgauge command line is hard to trust. Its usage errors are phrased inconsistently: some name the option ("option --json takes no value"), others do not ("needs a file name", "takes milliseconds"). Which option belongs to which command is checked and described separately from where the usage text and manual page list it, so the three can drift apart. `-h` and `-x` are not handled clearly either. I want every usage error to begin with the option it concerns and to state the range for numbers. The usage text, the manual page and the README should follow one definition of the options and simulated gauge kinds. A usage error should exit 2 and send nothing.

Today the parser takes "--name=value" apart with its own SplitValue helper, reads numbers with ParseInt, and builds each error message by hand. The tests reflect that. The contrast error only promises "0 to 47". A misplaced --serial gives "list takes no" on one command and "takes no --serial" on another. A missing file name gives "needs a file name" without the option's name. The simulated interval gives "takes milliseconds". Each check has its own wording because each is coded separately. The usage text and manual page are written separately again, with nothing tying them to the checks.

The cause is that the knowledge is scattered. Which commands an option belongs to, what value it takes and what range a number has all live in separate branches of code. I am replacing that with one table of commands and one table of options. Each OptionSpec carries its name, alias, value kind, a CommandSet of the commands it belongs to, min and max, a help line and an apply function. Parsing, the belongs-to checks and the usage text are then driven from that table. Errors come out uniformly: "--contrast takes a whole number from 0 to 47, not '48'", "--bios belongs to info, update and watch", "--bios needs a file name". Writing the messages per option by hand would just recreate the drift, so the table is the point.

Many of the existing parameterised cases therefore get rewritten to expect fuller messages, most of which begin with the option's name. Some rules change in substance. --all now belongs to update and watch. --no-clock belongs to update, set and watch. A misplaced --serial now reports "--serial belongs to info, update and set". There are new cases too: "-h" alone succeeds, "-x" is an unknown option that names itself, and "-h=1" says --help takes no value. An empty "--log=" needs a file name. --wait is capped at 86400 seconds, and --simulate-delay and --simulate-interval at 600000 ms. I also qualify testing:: as ::testing:: because the file now includes OvgaugeRun.h, which probably brings in the project's ovg::testing namespace, and the bare name would resolve to that inside ovg::cli.

Beyond fixed cases, I want tests that walk the table itself. For every option and every command, the option with a value it takes is either accepted or refused with exactly "NAME belongs to COMMANDS". For every option with a range, min and max parse, min−1 and max+1 are refused with a message starting "NAME takes " and containing "from MIN to MAX, not 'N'", and the option's usage entry shows that range. The usage text must list every command. Each option must sit under the heading "Global options:" when it takes kAnyCommand, or under "Options of …:" for its commands. Finding an entry has to skip longer names sharing a prefix, such as --simulate versus --simulate-delay, so I ignore matches followed by '-' or a letter.

Simulated kinds need the same discipline. A source made with every listed kind has that many gauges, and an unlisted name like "needs-updates" throws invalid_argument rather than quietly becoming another kind. End to end, running ovgauge with -h must print exactly the usage text to stdout and nothing to stderr. Each usage error must exit 2, print nothing to stdout even with --trace on, and start stderr with "ovgauge: " followed by text naming the option.

When OVG_SOURCE_DIR is defined, the manual page entries must each sit under the right uppercase heading, with the alias form "*-h*, *--help*" where there is one, and carry the range. The page and the README must name every kind. The completion script presumably gets its own test elsewhere. The parser source, header, manual page and README all need to change to match.